The project's free functions and interface methods are named inconsistently. Some start with a capital letter, such as AnalyseSystem, BuildNotYetList, RecordUndoable, UndoLastAction and ShowConfig. Others start lower-case, such as finishInterruptedRename, builtInCategoryCaptions and unexpectedErrorText. This makes the code read unevenly, and call sites are harder to guess. I want every operation in the catalogue, undo and UI layers to start with a lower-case letter, and the tests updated to match. Behaviour must not change: the undo suite, the random-sequence tests, the kill harness and the benchmark should pass exactly as before.

Right now the undo tests call the core operations under capitalised names. UndoWorld's constructor runs AnalyseSystem. Its snapshot helper calls RefreshClassified, BuildNotYetList and BuildPurgeList. Its record helper wraps an action with RecordUndoable and then calls UndoLastAction. The kActions table covers classify, move, remove, purge, two kinds of rename, and reset. It drives ClassifySelected, FillModifyList, LoadSelectedCopiesForMove, RemoveSelectedCopies, PurgeSelectedOrphans, RenameCategory and DeleteAllClassifications. Next to those sit lower-case helpers like finishInterruptedRename, expectInput and scriptDone. The mix is the whole problem. Readers have to remember which style each function happens to use.

I'm settling on lower camel case throughout, because most helpers and most of the member functions already use it. Capitalising the rest instead would touch far more code and would clash with Qt's own member style. I'm leaving types and enum values alone: UndoScope::Creation, Result::Undone, Answer::Yes and kUtility keep their current form, since the inconsistency is only in callables.

The renames have to happen in the declarations and definitions as well, so this test file cannot change on its own. The randomised undo world needs the same treatment, including ReloadModifyList and ConfirmReset. So does the kill harness, which uses ReadCustomCategories, RemoveLeftoverTemporaries and ClassifyEntries. The benchmark's fake UI overrides virtual methods, ShowConfig, ReportFailedEntries and ReportUnreadableFolders, so the base interface must be renamed in the same step. With override on them, a missed rename becomes a compile error rather than a silent new overload, which is useful. The benchmark also needs its QtListBox include updated to the header's new path under app/widgets. I still need to check whether production UI code outside the tests implements that interface, and search for any remaining capitalised call sites, for example in comments or string-based connections.

One edge case is name collisions. A new lower-case name could shadow a local variable or a member that already has that spelling. Plausible examples are a local called `purge` or a member called `renameCategory` somewhere. The compiler will catch most of these, but a local lambda with the same name could quietly change which function gets called. I'll grep for each new name before renaming. Another is Qt slot names: if any of these are connected by string through the old SIGNAL/SLOT macros, a rename would only fail at runtime. That needs checking.

The tests themselves should not change in meaning. The kActions entries keep their scopes and selection indices: index 0 is giochi/Chess.lnk and index 2 is giochi/Gone.lnk. DeletedCopiesWaitInTheTrashAndSeveralStepsGoBack keeps its sequence. It records a purge, a classify and a rename alone, then expects Undone, Undone, Nothing for Creation, then Undone for Purges, and finally a return to the original snapshot with an empty trash. The Outdated test, the move-without-trash test and the no-trash agreement test are likewise updated only at their call sites.

What the suite has to establish is that nothing moved except spelling. The whole build compiling proves every override and call site lines up. The existing undo, random-sequence and kill-harness tests passing unchanged proves the behaviour is identical. I'm adding no new test, because a pure rename has no new behaviour to pin down. A rebuild after a clean is worthwhile so that stale objects don't hide a missed declaration.